When a data task made over https gets a redirect to a plain http address, the session follows it and sends the request again in clear text, with the caller's Authorization and Cookie fields. Such a redirect should instead fail the task with NSURLErrorAppTransportSecurityRequiresSecureConnection, and the http address should see no request at all. Separately, the per-response limits a caller sets on the session configuration should apply to every hop of a task, so that an oversized response fails the task.

Today `Transfer::perform` builds the first hop from the request's header fields, idle timeout, resource deadline and the configuration's additional headers. It then loops up to `maximumRedirects` + 1 times. On each pass it lowercases the scheme and fails with `NSURLErrorUnsupportedURL` unless the scheme is http or https. When a redirect target `next` comes back, it moves the target's URL and method into the hop without comparing the new scheme with the old one. So an https hop can become an http hop. The hop also never receives the configuration's limits, which means a limit set on the session does not reach the transport.

I'll add the scheme check right after `next` is known and before `hop.url` is overwritten. If the current scheme is "https" and the lowercased scheme of `next->url` is "http", I return `fail` with `NSURLErrorAppTransportSecurityRequiresSecureConnection` and a short message. Because the check runs before the next exchange starts, the plain server never receives anything. I lowercase the target scheme too, so a Location written as "HTTP:" is still caught. A redirect from https to https on another host is still followed. The check sits in the redirect loop and not in the transport, because only the loop knows both the hop that came before and the one that comes next. I also assign `hop.limits` from `configuration.httpLimits`. Both this file and the transport have their own `lowercased` helper, so I'll switch to the shared `lowercasedField` and drop the local copy and `<cctype>`.

The tests should pin down several things. An https request redirected to http fails with that error code, and the plain server's request count stays at zero. Authorization and Cookie survive a same-origin redirect and are dropped on a cross-origin one; where that dropping happens still needs a look. Finally, bodies or headers past the configured limits fail with the matching codes and return no data.